Every state update copies the chat transcript. The items themselves are already shared between snapshots, but each copy still duplicates one pointer per item. So in a long conversation, every small change, such as patching one message or toggling the "Working on it…" line, costs time proportional to the whole history. The controller's lookups also scan from the oldest item, even though the items it touches are almost always the newest. A snapshot, and each typical change near the end, should cost about the same however long the conversation has grown.

Today `ChatItems` wraps a single `std::vector<std::shared_ptr<const ChatItem>>`. Copying it shares the `ChatItem` objects, but the vector of pointers is copied in full, along with a reference-count bump for every item. Its `const_iterator` is a thin wrapper over the vector's iterator. `insert`, `change` and `eraseIf` all act on that one vector. So a snapshot is linear in the item count, and the comment claiming a snapshot "costs the items it changes, whatever the length" is only true of the items, not of the container.

I want the pointer storage to be shared too. I plan to split it into chunks of `kChunkSize` (64) pointers, each held as a `shared_ptr<const Chunk>`. Every chunk is full except the last. A copy then copies one pointer per chunk. Replacing an item rebuilds only the chunk that holds it. Because chunks are full, `at(index)` is just `index / kChunkSize` and `index % kChunkSize`, with no search. The price is that an insertion or removal in the middle shifts every later item across chunk boundaries, so those chunks must be rebuilt. A balanced persistent tree would avoid that, but it adds much more code for a case the controller does not hit. Its insertions and removals happen at or next to the end, around the "working" line, so only the last chunk or two change. One helper, `rebuildFrom(index, change)`, can serve push_back, insert and erase alike. It takes the items from the index's chunk onward, applies the change at the given offset, and re-packs them into fresh full chunks. `replace` stays a separate, cheaper path that copies one chunk.

The iterator can no longer wrap one underlying iterator. I will make it hold a pointer to the `ChatItems` plus an index. Arithmetic becomes index arithmetic, and dereferencing goes through `operator[]`. Equality and `<=>` compare indices only, which is enough because comparing iterators from different containers is not meaningful anyway. Exposing `index()` lets `insert` and `erase` take an iterator and still work positionally. `operator[]` on the iterator should go through `*this + n` so that negative offsets work for reverse iterators. `front` and `back` become index lookups. The old inline initializer-list constructor moves out of the header, and `<functional>` and `<initializer_list>` need including.

There are edge cases to get right. Push_back into a full last chunk must start a new one. An erase that empties the last chunk must drop it, so the invariant holds and `size_` matches. `at` must never index a chunk past the end. An insert at `end()` must behave like push_back. `sharesItemAt` now compares through `at` on both sides, and it must still report true for an item that survived in an untouched chunk, and for one that was re-packed into a fresh chunk without being changed.

Removing `eraseIf` means the controller changes too. `setWorking` should find the single "working" item and erase just that one. `add` looks for the same item to insert before it. Both should search from the back with a shared helper that returns `end()` when there is none, converting the reverse iterator with `std::prev(found.base())`. `patch` should scan from the newest item and stop at the first id match. Ids are probably unique, so stopping early should not change which item gets patched, but I should check that they are.

Tests should cover a few things. Sizes should cross 64 and 128. There should be inserts and erases at the start, the middle, just before a chunk boundary, and at the end, each compared against a plain vector model. A snapshot taken before a change must keep its old items, and `sharesItemAt` must be true for every unchanged position. Iteration forward, in reverse, and by random access should agree with `operator[]`. In the controller, adding a non-user item while working should place it before the "working" line, and `setWorking` should leave exactly zero or one such line.